The exact-frequency text can only print non-negative whole hertz. A configuration report's whole hertz are signed, so an output at -0.5 Hz cannot be shown as "-0.5" in the command line's JSON status. The exact text should render signed values correctly, down to the most negative 32-bit integer.

Today exactFrequencyText takes a FixedPointHz. It prints integerHz with std::to_string and then the fraction digits of fractionWord. The configuration decoder now keeps a signed word (ReportedHz{-1, 0x80000000}), and it needs the same exact text. Passing -1 with a half fraction through the old path would give "4294967295.5", which is wrong, because the value is integerHz + fractionWord × 2^-32. I'll make the core function take a signed 64-bit integer and the fraction word, and keep a thin inline overload for FixedPointHz. That way existing callers stay as they are, and I don't need a second formatter.

When the value is negative and the fraction is non-zero, the magnitude is |integer| - 1 and the fraction becomes 2^32 minus itself. That is -1 + 0.75 = -0.25. A negative whole number with no fraction just gets a minus sign. The whole hertz come from 32 bits, so negating them in 64 bits cannot overflow. Tests should pin down -1 with a half giving "-0.5", -2 with 0xC0000000 giving "-1.25", plain -3, and -2147483648 with fraction 1 to check the complement at full precision.